Several event-store test files build store modification events by hand. Each one inserts the entity, then sets the unique identifier, type, global count and timestamp one by one, attaches an event revision, and sometimes attaches the revision set of other stores. One file has its own private helper for this, and another repeats the same block inline in every test. This makes the tests long and hard to scan, and the copies can drift apart. I want one shared way to create a test event from its identifier, type, global count, owning store and revision, and optionally the other stores' revisions. The tests should read as a statement of which events exist.

Today the builder tests insert a `SYNStoreModificationEventEntityName` object into the context and set `uniqueIdentifier`, `type`, `globalCount` and `timestamp` field by field. They then attach a revision made by `SYNEventRevision::makeEventRevisionForPersistentStoreIdentifier`. The baseline test and the merge test also call `SYNStoreModificationEvent::setRevisionSetOfOtherStores` on the new object. The event-store test file holds the same sequence in a file-local `insertEvent` function that always writes a timestamp of 0.0. There are four nearly identical builders, and none of them is shared.

I'll use a shared test helper, `EventWriter`, built over a context. Its `event(id, type, globalCount, {storeId, revision}, otherStores)` call creates the object and returns it. I prefer this to promoting `insertEvent` as it stands, because `insertEvent` takes the store and revision as two loose trailing arguments and has no slot for the other-stores revision set. The builder tests need that slot. A brace pair for the revision keeps the call sites short, and an optional final `SYNRevisionSet` covers the baseline and merge cases. Because the call returns the object, the merge test can still keep `merged` as a `ManagedObjectPtr` and assert on it later.

The timestamp needs care. The "foreign" event in the global-count test was written with a timestamp of 1.0, while the other hand-built events used 0.0. I need to check that the test outcome does not depend on that value, because the helper will pick a single default. The test is about revision and global counts, so probably it doesn't. In the baseline and merge tests, the revision set is now built before the event rather than after it. That changes nothing, since the set is a plain value applied at creation. The merge test still sets a separate revision set on `merge->event()` directly, and that stays as it is.

Other things have to change with it. The `insertEvent` helper goes away, and every one of its callers switches over: the interrupted-events test, the current-baseline ordering test, and the flush test. The helper itself has to live somewhere both test files can include, probably the shared fixture header. I still need to check that the include path reaches it from both files.

No behaviour under test changes, so the existing assertions are the check. Revision 0 for the unsaved first event must still hold, and the global count must still follow the foreign count of 41. Local revision numbers must stay above the baseline's recorded 7. Other stores' revisions must still come from the latest local merge. Interrupted events must still be removed unless registered. The "tie, store B" baseline must still win the ordering. If these pass unchanged after the switch, the helper writes the same fields the hand-built code did.